The spectral index kernels rely on a hidden per-thread static tile buffer for their transposing path. Scratch memory is kept out of sight and allocated per thread implicitly. We want the caller to supply and own each thread's working memory. That lets failures to obtain it be reported cleanly instead of being assumed away.

Today run_spectral's transposing body writes into a file-scope thread_local t_tile, sized kTransposeTileBytes and aligned to 64. Every thread that runs a piece touches its own copy without anyone owning it. The zip parallel helper is now going to hand each piece the Scratch of the thread that runs it, with the caller's own scratch used on the calling thread. So I'm changing run_spectral's declaration to take the calling thread's Scratch& and include kernels/scratch.hpp here. Both lambdas then take (piece, Scratch&), and the transposing one reads thread_scratch.tile instead of the thread_local.

I'm passing the scratch explicitly rather than keeping the thread_local, because that lets the binding get it via calling_thread_scratch() and raise a panic when it is unavailable. It should not fault silently. Every caller of run_spectral must be updated. A test should pin down that the transposing and non-transposing paths give identical results across single-grain and multi-grain runs. It should also cover the unavailable-scratch failure.